Recursive removal queries each entry's attribute tag twice: once in `RemoveEntry` and again inside the name check, because that check always re-reads the tag. Reading a handle's name also allocates a buffer sized for the longest possible path on every call, even though most names are short. Removal should do only the work each step needs, and names of any length should still be read correctly.

Today `IsEntryItself` reads `FileAttributeTagInfo`, rejects reparse points, and then compares `HandleName` against `folderName` plus `name`. `RemoveEntry` has already read that same tag and tested `FILE_ATTRIBUTE_REPARSE_POINT` itself, so the second read adds nothing. I'll split out a name-only check, `HasName`, which keeps the current rule that an unreadable name or an empty `folderName` counts as a match. `IsEntryItself` becomes the tag test followed by `HasName`, so its behaviour is unchanged, and `RemoveEntry` calls `HasName` directly. Other callers of `IsEntryItself` probably still want the tag test and can stay as they are, but that needs a look.

In `HandleName` I'll first try a buffer of 512 characters and retry with 32768 only on `ERROR_MORE_DATA`. Any other failure still returns empty. I'll back the buffer with `DWORD`s so `FILE_NAME_INFO` is aligned. Tests should cover a name longer than 512 characters, so the retry path runs, and an entry swapped for one with a different name, which must still end in `kReparsePointEncountered` unless the handle holds the link.